The screenshot tour stops at the refund dialog and never shows the full tax invoice dialog, so the docs have no picture of that flow in Thai or English. The tour should open the invoice dialog from a sale's detail view, fill in a believable buyer (name, address and tax ID) and show how the dialog reacts when a field is still missing. Both language runs need that picture. The shop also needs a seller tax ID. Separately, the detail dialog's full-invoice button should show its whole label, not a clipped one.

In `tour`, the detail dialog is open. I click the refund button, take the `-10b-refund-dialog` shot, close the `RefundDialog`, then close the `TransactionDetailDialog` and move on to expenses. The full-invoice button is never pressed. `stock` sets `tax_enabled` but no seller tax ID. The invoice dialog probably needs one, and without it a shot would show the shop's own gap rather than the buyer's. So I set `seller_tax_id` in `stock`. The button only appears when the sale carries VAT (`tax > 0`) or already has an invoice number, so the enabled tax is what lets `full_invoice_btn` be found at all.

After the refund shot, I click `full_invoice_btn`. If `shown<FullTaxInvoiceDialog>()` yields the dialog, I fill `buyer_name`, `buyer_address` and `buyer_tax_id` with a Thai or English company depending on `lang`. The address goes into a `QPlainTextEdit`, so it needs that include. I leave the branch empty on purpose and press `issue_btn`, so the shot `-10c-full-tax-invoice` shows the dialog naming what is missing. That shows more of the dialog than a clean issue would. I keep the shot and the close outside the `if`, matching how the refund step is written, so the sequence does not stall if the dialog fails to appear.

The detail dialog has a layout problem. The constructor calls `_add_full_invoice_button` only after `_build_ui`, and `_build_ui` has already run `_fit_to_receipt`. That means the width was computed without the button, and its label can be cut off. I move the call inside `_build_ui`, before the button box joins the layout. For that, `carries_vat` and the number move into the members `_carries_vat` and `_full_invoice_no`. I also make `_fit_to_receipt` take the button box's size hint plus the layout margins into account. A check of the shots should confirm three things: the detail dialog shows the full button text in both languages, the invoice dialog shows the filled buyer fields, and it shows the missing-branch message.